The meta-model property ids (the fixed pids 0x0003 through 0x0020 that are the same in every file) are defined twice: once where stored definitions are read, and again in the writer that composes definitions. The two copies already use different names for the same pids (kSize vs kIntSize, kElementCount vs kFixedArrayElementCount, kMemberTypes vs kRecordMemberTypes). We want a single shared definition that reader and writer both use, so the two can't drift apart.

Right now the reader file declares its own file-local enum MetaPid with the meta-model pids, from kClassDefinitions = 0x0003 up to kExtEnumElementValues = 0x0020. The writer's anonymous namespace holds a near-copy with the same values but some different spellings. It also defines kLowestExtensionPid = 0x8000. Nothing checks that the two tables agree, so a typo or a later addition in one would quietly break round-tripping. I'll move the enum into a shared header, MetaModelPids.h, in namespace aafmodel. The reader already pulls in aafmodel names through using-declarations, so aafmodel fits. Both files then include the header and bring the pids in with a using-directive. That keeps call sites like kIdentification and kProperties unchanged and avoids qualifying every use.

The reader's names (kIntSize, kIntIsSigned, kFixedArrayElementCount, kRecordMemberTypes, kRecordMemberNames) are the more descriptive ones, so they become canonical. The writer's Builder uses of kSize, kIsSigned, kElementCount, kMemberTypes and kMemberNames need renaming. kLowestExtensionPid leaves the writer too, so it has to live in the shared header, and I still need to check its users there. Since `using namespace aafmodel` pulls in more than pids, I also need to check for name clashes in both files. The numeric values must stay exactly as they are. A test should write a file and read it back, so that the int, fixed-array and record type definitions still round-trip.